The demo-site tests only look at the current year. They check months one to three of that year, its absence headers for months one to four, and its local tables. The demo build now also produces a fully closed previous year and sends closed packages to the central directory, and none of that is checked. I want the tests to cover every closed month of both years. That means schedules balancing against cards, monthly cards being reproducible by reopening and closing, absence packages closed, and identical sent tables from two builds. I also want a check that the archived month is read from the archive rather than the daily table.

Today the month tests hard-code `month <= 3` and call `State(group, month)` and `YearDir()` with no year, so everything resolves to `kYear`. The absence check opens `Nag_UR.dbf` and `Nag_ZW.dbf` in the current year only and expects "Z" for months one to four. The two-builds test compares eight tables under `BAZY_K/Rok<kYear>/`. The demo builder closes every month of the previous year and now sends packages, so a whole year of data and a second directory tree go unchecked. A regression in either would pass silently.

I will drive the loops from a shared list of closed (year, month) pairs: all twelve months of `kPrevious` and months one to three of `kYear`. `YearDir` and `State` take the year. I prefer one list over copying each loop per year because the balance test, the state test and the reclosing test must agree on which months are closed. The single exception stays explicit: group 117, month 1 of `kYear` is 'A'. Months four and five of the current year are still expected 'O'. Those calls keep two arguments, so the year parameter probably defaults to `kYear` in the header, and that still needs a look.

The absence-header loop is easier to read as a small helper that takes a year and a header name and returns states by package number. Then I check months one to twelve for the previous year and one to four for the current one. The reclosing test needs a `SiteSession` per year, because the session's year directory is fixed when it is made. Within it I skip pairs from the other year. The closing date needs care. December closes on January 5 of the next year, the same rule the builder's `closingDay` uses. Writing `{year, month + 1, 5}` for December would produce an invalid month 13. The "previous month ready to close" check on month four only makes sense for the current year, so I skip it for `kPrevious`.

The archived month deserves its own test. For group 117, month 1, the daily `CardTable` should return no main cards for that package. The archive table should return some. The distinct `NR_EW` values among them should match the number of schedule entries loaded with state 'A'. This pins down that the card windows, which choose the table by state, find every employee's cards after archiving. It also guards against the archive step copying cards without removing them, or losing some.

For reproducibility I extend the two-builds comparison to both years. I also compare the sent tables under `BAZY_CT/Rok<year>/`: `Ke01.dbf`, `Ke02.dbf`, `Harmon.dbf` and `Ur02.dbf`. Each must exist, be non-empty and be byte-identical across builds. The failure message now includes the directory, since names like `Harmon.dbf` appear in both trees. One risk is that a sent table is never produced for some year, for example if the sending in `CloseDemoMonths` did not cover it. The existence assertion will surface that rather than hide it.

Messages throughout should carry the year next to the package number, because package numbers encode only group and month and repeat across years. Otherwise a failure in January of the previous year would be indistinguishable from one in January of the current year. I also need `CardTable.h` and `<set>` for the new test.